Several serial GPS drivers each carry their own private copy of the "Transfer aborted" status text and their own hex-digit helper, and some also repeat the generic track-log caption. The copies are identical today, but nothing keeps them that way, so a user could one day see a different abort message depending on which device they use. I want one shared definition of each, used by every driver, so that the abort status and hex parsing behave the same everywhere. What users see must not change, including the LogIt driver's own track-log caption.

In the LogIt driver, every path that gives up because of the user is reported through `s.fail(kAborted)`, where `kAborted` is a file-local constant holding "Transfer aborted". These paths are the wait after the end command in `identify`, the abort check inside its retry loop, the pause after reading the point count, the abort check and start pause in `logit_read_track`, the `ByteReader::kAbort` case in the byte loop, the restart sequence, and the command pauses in `logit_erase` and `logit_write_name`. The same file also defines its own `hex_digit`. The Magellan, Graviter and DSX drivers each declare an identical `kAborted`, and Magellan repeats `hex_digit` too. That is the duplication to remove.

The simplest fix that holds is to move the abort text into one shared constant, `kTransferAborted`, and have every driver use it. Keeping the local copies and only checking that they agree would still leave several places to edit, and nothing would stop them drifting apart. The same goes for `hex_digit`. I drop the local copy here and in Magellan. The name must then resolve to a single shared helper, so I need to check the shared header these drivers include and make sure it provides one with the same behaviour. It should accept upper- and lower-case hex and return -1 for anything else. I also need to see where the LogIt checksum parsing still calls it, so the file keeps compiling and gives the same results.

Captions need more care. In Graviter, DSX and Magellan the local `kCapTrack` is the generic "Read GPS track log", and Magellan also has "Read GPS waypoints". Those become shared constants such as `kCapReadTrack`. LogIt's `kCapTrack` reads "Read LogIt track log", a different text, so it stays local and keeps its wording. Folding it into the shared caption would silently change the error dialogs LogIt users see. `kCapProduct` and `kCapCount` also stay as they are, along with the two prefix string views.

One detail I need to keep exact: the shared abort constant must hold exactly "Transfer aborted". Any difference in spelling or spacing would change the status line for every driver at once. I also keep each abort path's side effects as they are. In `identify` and `logit_read_track`, `send_end` is still called before failing. In the byte loop, `close_transfer` is still called. In the restart branch, `s.aborted()` is still checked first, so an abort is reported as an abort and not as "E205 COM port write error". After a failed pause or reconfigure in that branch, the code still returns plain -1 when there was no abort. Magellan's `Wire::take` comment, which quotes the abort string, should refer to the shared constant so it doesn't go stale.

Beyond these four files, I should search for any other driver that still defines its own `kAborted`, `hex_digit` or generic track caption. I also need to confirm that none of them has a local name that would clash with or shadow the new shared ones, because a leftover local `kCapTrack` next to a shared caption could quietly keep the old text. Stray blank lines left where the helpers used to be can go as well.

For tests, the key point is that the user-visible strings don't change. A test should abort a LogIt read (for example by having `ByteReader` return `kAbort`) and assert that the session fails with status "Transfer aborted" and that the end command was sent. A similar check on `identify` when the session is aborted before the first request would also help. `hex_digit` needs a small table test covering '0', '9', 'A', 'F', 'a', 'f' and an out-of-range byte returning -1. Finally, a LogIt failure test should confirm the caption is still "Read LogIt track log" and not the generic one.